Reordering a large table's rows currently builds a complete second copy of every row and every id before swapping it in. For tables of a million rows or more, this roughly doubles the table's memory at that moment, which is exactly what the in-place path for smaller tables was written to avoid. I want big tables reordered in place as well, with no second copy of the rows, while keeping the speed of using two cores. The resulting order, the ids and the text ownership must be exactly as they are today, for every kind of permutation.

Today `permuteContent` has two paths. At 100000 rows or more, it allocates `moved` and `ids` at full size. It fills them on two cores through `ForRowHalves`, memcpying each row from `order[i] - 1` with prefetching eight entries ahead. It then zeroes the old rows so their texts are not released, and swaps the vectors. Below that size, it walks the permutation's cycles in place. It first builds `walk` from `order` alone, marking the last position of each cycle with `kCycleEnd`. It then moves the rows along that list with a single held row and a prefetch sixteen entries ahead. The big path only exists for speed, and its price is a whole second table. The comment there argues the sort's keys took as much room just before, but the peak is still two tables' worth of rows.

The in-place walk can be run on two cores too. I plan to split `walk` at its middle and give each half to one thread. A random order is mostly one long cycle, so the split nearly always falls inside a cycle, and only the two ends of the cut need care. The second half starts mid-cycle. Its cycle's first row will have been overwritten by the time that half reaches the cycle's end, so it needs a copy of that first row to place there. The first half's last step would copy the row at `walk[middle]`, which the other thread overwrites on its first step, so it needs a copy of that row too. Both copies are taken before either thread starts. Then the two halves write disjoint positions and each reads only rows that nobody else writes before the read. Splitting by rows instead of by walk entries, as `ForRowHalves` does, would not fit, because a cycle's moves are chained.

To keep this readable, I will put the hold and put steps into small lambdas that carry the row bytes together with the id. The whole loop becomes one `moveAlong(begin, end, cycleStart, nextFirst)`. Small tables call it over the full walk with no hand-over copies. The prefetch is bounded by each stretch's own end, so neither thread reaches into the other's part of the walk for prefetching. For running the two halves I want a plain two-task runner (`RunBoth`). I still need to check whether one exists beside `ForRowHalves`, or add it.

Edge cases. If `walk[middle - 1]` already carries `kCycleEnd`, nothing is cut, and both halves run without copies. To find the cut cycle's start, I search back from `middle - 1` to just after the previous cycle end, or to 0 if the cycle begins the walk. A cycle that starts exactly at `middle` is not cut, since the entry before it is marked as an end. The threshold now tests `walk.size()`, not `rows_.size()`, so a big table that is nearly in order can take the single-threaded path. That depends on whether `walk` leaves out rows that stay in place, which is worth confirming. When the walk is big enough to split, `middle` is at least 50000, so `middle - 1` is always valid.

Byte copies briefly duplicate a row's text pointers in the held copies. Every row still ends up in exactly one slot, and the zeroing pass goes away along with the second table, so nothing is released twice.

Tests should compare the result against a straightforward reference permutation, checking both rows and ids. They should sit just below and above the threshold, and cover one long random cycle, a cycle ending exactly at `middle - 1`, a cycle starting at `middle`, a cut cycle that begins at index 0, many short cycles, and the identity. They should run under a sanitizer, so that a doubled or lost text shows up.